Every HUD layout that references a texture loads and registers that image on its own, even when another layout already registered the same file. Paths that differ only in spelling, such as separators or ".." segments, also count as different files. The result is duplicate texture slots and wasted memory. Layouts that name one file should share a single registered texture within the current texture system. A stale slot must never be handed out after the texture system has been replaced.

Right now LoadSingleTexture takes a path, reads the bytes, decodes them into a TextureImage and returns whatever TexRegisterImage gives back. It reports an error and returns -1 if the read fails. Nothing remembers earlier loads, so each layout that refers to a shared texture, the console's included, costs a new slot. Layout files also tend to build paths from FolderOf plus relative names, so "a\\b\\..\\c" and "a\\c" look different even though they are one file.

I plan to normalise the name first. I'll split on both separators, drop empty and "." parts, and let ".." pop the previous part unless there is nothing to pop or the previous part is itself "..". Then I'll rejoin with backslashes and use the result as the cache key. It is also the path I read and report, which keeps messages consistent. The cache is a function-local static map from name to slot. It also tracks which CTextureSystem it belongs to, and clears itself whenever TheTextureSystem() returns a different pointer. That way a torn-down and recreated system never receives slots from its predecessor. A static held next to the system pointer is simpler than adding a clear hook to the texture system, though I should check that a new system is never allocated at the same address as the old one. I'll record a slot only when it is non-negative, so a failed registration can be retried. Read failures still return -1 without being cached.

The HUD data test should capture nextSlot before LoadHudLayouts and then assert the exact growth. Per the test, that is five textures shared across all layouts, which pins down that duplicates are no longer registered.